When a folder on the output path is a link that gets swapped during a run, as a deployment swaps a link to a new release, the .log and the outputs of that run can end up split between two folders. The .log and every output of one run should land whole in the one folder that the path named when the .log was opened.

Today read_input opens the .log with log_file()->open_in_place(files.blif_name, ...). That resolves the .log's folder path on its own. The outputs of the set each resolve their own folder path later, when output_files::open opens them. Each of these is a separate lookup of the same path. If a link like "d" is retargeted between the .log and the outputs, or between two outputs, the files follow different targets. Y ends up with part of the set and X keeps the rest. The per-file descriptor guards against long paths but not against this.

The set already knows every folder, so I want it to own one descriptor per folder path, opened the first time the path is seen and shared by all of that path's files. The .log has to go through the same set, so read_input calls files.outputs.open_in_place on the log file instead of opening the log alone. That way the .log fixes which folder d means. The run_files comment should say the .log and the outputs share that folder. output_files::open should open every folder before any output. If opening a folder fails, the error should be remembered and reported for each file that needs it. The descriptors should be released after open and in discard. A test should swap d after the .log, before the second or third output, and before the first rename. In each case everything should land in X, with Y untouched.